Menu shortcuts are unreliable when a chart view has the focus. A view's own keys, such as its popup menu items or its window's close, can claim the same key as a main menu item, so the press does nothing or runs the wrong command. Every menu shortcut should run its own item whether the focus is in a chart view or in the main window. Ctrl+Z belongs to two items, and it should run the first enabled one in menu order. Separately, redrawing the front view should no longer move the shared working position that the views behind it are centred on.

Today a chart view (TMDIChild) carries its own actions. The ones on PopupMenu1 have shortcuts, and the window has its own close key. They live below the main window, inside the MDI area. When one of them has the same key sequence as a main menu item, Qt sees two shortcuts in context for a press made inside the view. It then either delivers the key to the view's action or reports it as ambiguous and hands it to the owners in turn. Either way the menu item the user expects does not run every time. The main window already has ResolveAmbiguousShortcut for the deliberate Ctrl+Z pair, but nothing stops a view's local keys from colliding with menu keys.

I want the menu to win. A view's action that duplicates a menu key should give that key up and keep any others it has. The main form can do this when a view is created: it collects the shortcuts of its own direct-child actions and strips them from the view's actions. I prefer this to adding an event filter per view or changing every view action's shortcut context. The menu list is the single source of truth, and new menu keys are covered automatically. Only direct children count as menu items, because views' actions sit further down the object tree.

The test has to pin this down exhaustively rather than key by key. I will show MainForm, create one chart view, and make the main form active. Then I enable every menu's menuAction and every shortcut-bearing item. Each item's triggered connections are cut and replaced with a counter, so a press records which item it reached and runs no real command. The items are the main form's direct-child actions with shortcuts, asserted to number at least 25, followed by the view's popup items with shortcuts, at least 9 more. For each focus, first the view's Image1 and then the main window, every key is pressed and the expected item is the first enabled item with that key. The view's popup items count only when the focus is in the view, so the main window pass uses just the menu items.

Each key is pressed twice. Qt rotates an ambiguous shortcut between its owners, so a single press could land on the right item by luck. Two presses that both reach the same item show that the key is no longer ambiguous from the keyboard's point of view. Ctrl+Z is the real edge case because two menu items own it. After the main loop, disabling DeletePoint1 must send Ctrl+Z pressed in the view to Measure1, exactly once.

The existing refresh test also needs its expectation changed. At present the front view's redraw makes its cursor, which is the chart's home at 50.5, the working position, and the back view then takes that. Redraw should leave the working position alone, so the back view stays centred on 49.1. The front view's own cursor still reads 50.5, and the last stored zoom is still the back view's 50. The production side of that probably sits in the view's redraw or refresh path, and I still need to check it.

The test needs QApplication for setActiveWindow and focusWidget, QMenu for findChildren, QTest for keyClick, and std::map for comparing run counts. Comparing the whole map, rather than a single entry, also catches a press that runs a second, unexpected item.